When a send resumes part-way through a file, the time-left tooltip on the send progress bar is wrong. It treats the speed meter's byte count as if it covered the whole file, so it overstates what is still to send by the part the receiver already had. The estimate should count only what remains after the resume point, and it should reset between files.

The sender panel keeps timedSize_ for the file in hand and works out the time left in TimerSendSpeed_Timer as timeLeftText(timedSize_ - bytes, bytes, seconds). The bytes passed in are what the speed meter counted. For a resumed file that count starts at the resume point, not at zero, so the bytes the receiver already held are never taken off and the tooltip counts too much. I want to keep where the file started in a new member, timedFrom_, set from FileSender's resumed signal. The remainder then becomes timedSize_ - timedFrom_ - bytes. Adjusting timedSize_ itself would also work, but the progressed handler writes it on every update and would wipe out the change.

In finished, timedFrom_ has to go back to 0 next to timedSize_ = -1, or the next file would be shortened by the last file's offset. A file that never resumes keeps an offset of 0 and behaves as before. The header needs the new member, and the receiver panel gets matching handling of its own resumed signal. A test should resume at some offset and check that the time-left figure uses size − offset − bytes, then check that the following file starts again from zero.